Wide paired-column exports break the report build. With thousands of pairs over many lines, the program allocates a grid far larger than the data and can exhaust memory, and the progress counter can overflow. Files too wide for a sheet, or too big to report, should be refused with a clear message instead.

Today extractPairedColumns sizes the staging TextTable at N rows by 2·datc columns and writes every cell through set, even the empty ones. It sets the progress maximum to N + 2·N·datc, which is computed in int. For something like 33555 pairs that product overflows, and the grid alone can run to hundreds of millions of string_views. Memory scales with the grid rather than with the values actually present.

In this header I declare the limits and the messages that the extraction code throws through StopWithMessage. kMaxSheetColumns is 16384, what a sheet holds. kMaxReportCells is 4'000'000, a cap on written cells. The messages are tooManyColumnsMessage(columns) and tooMuchDataMessage(rows, columns), and both take std::int64_t so that the counts that would overflow int can be reported as they are, hence the cstdint include. The column check has to happen before any allocation. The cell check runs on every write, because empty grids are fine and only the values count. Tests should pin the exact message text and that the refusal happens before any overflow.